The embedded bitmaps, sounds and built-in maps stay resident in memory for the whole run, even though each is decoded once and its raw bytes are never used again. We want those raw bytes handed back after decoding to cut the footprint. Reading them later must still give identical bytes, and heap memory must never be touched.

The resources sit in the program image as read-only data. Once the bitmap loader, the sound decoder and the map-pair setup in startgame have read them, their pages stay resident for nothing. Because they are file-backed and read-only, madvise with MADV_DONTNEED on them loses nothing: the kernel pages them back in from the file if they are read again. The same call on anonymous heap memory would zero it. So I check first that [data, data + size) lies wholly inside one entry of kResources. I write the bound as begin - start <= kResources[i].size - size, after checking size <= kResources[i].size, so nothing overflows. Only whole pages inside the range are released: the start rounds up and the end rounds down to _SC_PAGESIZE. Small resources therefore release nothing.

The callers call it right after decoding, and the bitmap loader and startgame do so even when decoding fails. In startgame, map and tac may come from files rather than built-ins, and the check rejects those. Tests should read /proc/self/pagemap to show a middle page leaves memory and reads back unchanged. They should also show that heap buffers and a range one byte past a resource stay intact.